The bundle of dependencies the uninstall action takes is called `UninstallContext`. The launch and updater bundles are being renamed the same way, so these names end up matching each other and the shared `library::Services` base they extend. The uninstall action's behaviour must stay exactly as it is.

Today `UninstallContext` derives from `library::Services`. It adds `make_applier` and a clock, and `uninstall_product` takes it. Its helpers `remove_files` and `uninstall_marked` take it too. The word "Context" hides that the type is the same kind of services bundle as its base. Launch is becoming `LaunchServices` and the updater `UpdaterServices`, so uninstall should become `UninstallServices`. I keep it a struct derived from `library::Services` and rename only the type, not its fields. Wrapping the base in a new type or adding a typedef alias would leave two names for one thing, so I don't do that.

Every use has to change with it. That means the header declaration, the three function signatures in the implementation, and the test fixture's `context()` helper, both its return type and its aggregate initializer. The parameter is still named `context`, which is fine. No behaviour changes. The existing uninstall tests should still build and pass unchanged apart from the type name. That is enough to show that the aggregate initialization order of base, applier and clock is untouched.